Tavix's user-facing messages go through Qt's translation machinery, but no translations exist or are planned. This adds dependencies and call noise for no benefit. The messages should become plain fixed English text across the windows and core helpers, reading exactly as they do now.

Right now Window2::SaveTavix passes its "could not be read when the Topic was opened" explanation through tr(), and the file includes QCoreApplication. Elsewhere the same pattern shows up as QObject::tr, as QCoreApplication::translate with a "tavix" context, and in one file as a local tr helper. With no translation files loaded, every one of these returns the source text unchanged. So they only cost an include and mislead readers into thinking the strings are localised. Replacing them with QStringLiteral keeps the text the same and builds the string at compile time. The change here is small: swap the one tr() call and drop the QCoreApplication include, which this file probably no longer needs for anything else.

Every other site has to change the same way so the codebase does not end up half-translated. That covers Window1's topic-name and catalogue messages, reportSaveError and reportReadError, the data-folder and lock-file errors, and the file read and write helpers, whose local tr helper is removed. Messages that use .arg() keep working on the literal unchanged. The include can only go from a file once nothing else in it still uses QCoreApplication, so each file is worth a check. A test should check the exact wording the message box receives when saving a Topic that could not be read.